The web remote's page, script and stylesheet are sent in full, uncompressed, on every load. The page is marked no-cache so that a new one is fetched after an update. Because nothing lets the browser check whether its copy is still current, each visit downloads everything again, which is slow on a phone over weak Wi-Fi. The server should compress these files when the browser accepts gzip. It should also give each file a tag so that an unchanged copy is confirmed with an empty "not modified" reply. Compressed and plain copies must never be confused.

Today `WebApi::page` looks up the asset, copies its content type and raw bytes into the response, adds the common headers and `Cache-Control: no-cache`. No-cache does not mean "do not store". It means "revalidate before use", and with no validator on the response that revalidation can only end in a full transfer. That is the real cost. The header is correct, because the page must follow program updates, but it needs an ETag behind it to be cheap.

I want the response decision in one helper on the asset side, taking the asset, the request's If-None-Match and Accept-Encoding values, and the response to fill. `page` then makes a single call, and the logic can be tested directly without going through the HTTP harness and pairing. The request probably needs fields for those two headers, and the request parser still needs a look to make sure it fills them. I will store a gzip copy of each asset next to the plain one, built ahead of time rather than compressed per request. The assets are fixed for a given build, so compressing them at runtime on every request would be wasted work.

The compressed and plain forms are different representations, so they need different tags. I will derive the gzip tag from the plain one by inserting "-gz" before the closing quote. A plain tag must not produce a 304 for a gzip request, and the reverse must not happen either. Every response, including a 304, should carry `Vary: Accept-Encoding` and the tag of the variant it stands for. A 304 carries no body and no Content-Encoding.

Parsing is where the edge cases sit. Accept-Encoding tokens compare case-insensitively and must match whole, so "xgzip" and "gzipx" do not count. A q of 0 refuses gzip, but 0.001 still accepts it. A `*;q=0` refuses gzip when gzip is not named. If-None-Match is a comma list that may contain weak `W/` forms, which match by weak comparison, and a bare `*` matches anything. A tag that is missing its closing quote must not match.

The test should check that each of index.html, app.js and app.css has a gzip copy. Each copy should start with the gzip magic and deflate method bytes, and its trailing size field should equal the plain size, which catches a stale or mismatched copy. It should then run a table of header combinations against index.html and check the status, ETag, Content-Encoding, Vary and body length for each.